Saving a check log as an HTML copy takes memory that grows with the log. The whole log is parsed into memory before the copy is written. Within a single cycle, nothing reaches the output until that cycle is complete. A monitor that runs for a long time can leave a log large enough for this to matter.

I want the copy written straight from the file, with memory held steady however long the log or any one cycle is. The document should look exactly as it does today. If the file cannot be read as a log, the reason should come back before any output is written. A read failure partway through should also be reported.

Today `RenderLogHtml` works from a `ParsedLog`, so every cycle and every entry is in memory first. It appends each cycle whole through `AppendCycle` and hands the buffer to the sink only after a cycle, and only once the buffer has reached 64 * 1024 characters. A cycle with a huge number of rows is therefore built in full before anything leaves. Even the piecewise output does not help much, because the parsed log under it is already the size of the file.

My plan is to make the HTML output a listener on the reader. The reader gains a `CheckLogSink` interface with `beginCycle`, `addEntry` and `endCycle`, and a `CheckLogStream` that is fed one line at a time. A new `LogHtmlWriter` implements that sink. Its constructor writes the head and the summary. `beginCycle` writes the heading for the cycle kind. `addEntry` opens the table on the first entry and writes one row. `endCycle` closes the table, or writes "No site was checked." when there were no entries, and adds the no-end-line note for started cycles that lack one. After every entry and every cycle end, `handOver` passes the buffer on once it reaches 64 * 1024, so the buffer stays near one threshold plus a row. `RenderLogHtml` keeps its meaning by building a writer and calling `ReplayLog`, which means `LogToHtml` and the new file path produce the same markup from the same code.

The summary is the awkward part. It stands above the cycles, but its figures are known only after the last line. I could buffer the body and prepend the summary, but that brings back the growth I am removing. I could also put the summary at the bottom, but that changes the document. So `StreamLogHtml` reads the file twice. The first pass feeds a `LogSummaryBuilder` and counts bytes. After that pass it checks the file error and `NoCheckLogReason`, so a non-log is refused before the sink sees a byte. It then seeks back to the start and streams the rows, limited to the bytes the first pass read. That limit matters because the monitor may still be appending, and the rows must agree with the summary above them.

There are several edge cases. A seek failure returns the unreadable message. A read error during the second pass is returned too, but by then some pieces have already gone to the sink, so callers must not treat the partial output as a finished document. Damaged lines keep their line number and raw text. An end line outside a started cycle is still a damaged row, because the stream handles it that way. The file name in the title comes from `QFileInfo(path).fileName()` and is escaped as before.

Elsewhere, the reader needs `OpenCheckLog`, `StreamCheckLog`, `NoCheckLogReason` and `ReplayLog`, and `ParseCheckLog` should become a sink that collects cycles, so that parsing and streaming cannot drift apart. The header needs the `Sink` alias and a doc comment stating when the error comes back. Whatever currently exports by loading the log and calling `LogToHtml` probably needs switching to `StreamLogHtml`, which still needs a look.

Tests should pin down the following:
- `StreamLogHtml` on a file produces the same concatenated text as `LogToHtml` on its parsed bytes, for a mix of manual, automatic, unstarted, empty, unended and damaged cycles.
- A log whose single cycle runs far past the threshold arrives in more than one piece.
- A missing, binary or non-log file returns a reason without calling the sink.
- Lines appended between the two passes do not appear in the rows.